On Linux, the installer finds Gravelmax only through the kit's own registry file. A game installed inside a Wine prefix goes unfound, and the folder path it stores would not be usable on the host anyway. The installer should find the game in a Wine prefix and use its folder. When several prefixes hold the game, it should stop and ask the user to set WINEPREFIX, listing the places it found.

Today FindGame clears InstallPath, reads "Installpath" under REGISTRY_KEY from HKEY_LOCAL_MACHINE through ReadRegistryString, trims a trailing backslash, and rejects an empty result. Outside Windows the registry calls read only the kit's file, so a Wine install is never seen. Even when the value is found, it is a Windows path like "C:\...", and the file layer cannot open it as it is. I don't want Wine knowledge in this installer code. Instead I'll call two host helpers, ChooseGameRegistry and HostGameFolder, which on Windows are no-ops.

Before reading, ChooseGameRegistry picks which registry the later calls use. If it returns false, several places hold the key and none was chosen. I print each one from the several vector, suggest setting WINEPREFIX, and fail. This is a separate message from "not installed", because the fix is different. After the trim, HostGameFolder maps the folder into a file-layer path within STATE_PATH_SIZE. If it fails, I reuse the "can't be used" error. I include Platform.h, probably where these helpers are declared. Tests should pin down the ambiguous-prefix message and its listing, a single prefix resolving to a usable host path, and Windows paths staying unchanged.